The settings file is written and read by two separate hand-kept lists of about eighty fields, one in `encodeSettings` and one in `decodeSettings`. They must stay in exactly the same order, but nothing ties them together: adding, moving or dropping a field in one and not the other silently shifts every later field and corrupts saved settings. I want the file layout stated in one place, so that writing and reading cannot drift apart. The bytes written and the results of reading, including truncated files, must stay exactly as they are today.

Right now `Writer::put` appends each value at its full size, and `Reader::get` copies a value only if enough bytes remain. Once one field comes up short, the reader sets `exhausted_` and takes nothing more. `encodeSettings` and `decodeSettings` each walk the whole record in sequence, and only convention keeps them in step. The reader also does some extra work inline. It reads the window placement into a temporary, then calls `enforceMinimumSize`, copies the result and sets `placementLoaded`. It forces a zero at the end of `material.name`. It terminates `gridFont.faceName` through `getChars`. It also reads offset 28 into `previousStartTime`, while the writer puts `currentStartTime` there.

My plan is one function template, `visitLayout`, that takes the archive and the settings and names every field once. The writer and the reader will share an interface with the same names: `field`, `text` and `chars`. Each archive carries a static `reading` flag. This is the usual serialize-with-one-visitor pattern. I prefer it to a table of offsets and member pointers, because several entries aren't plain members. There is the loop over `trackedInFileOrder`, the local `reserved` zero, the sized text buffer, and the reader-only fix-ups. A template keeps all of these readable as ordinary statements.

The odd cases go into the shared list in these ways. Offset 28 becomes a single conditional on `Archive::reading`, so it picks `previousStartTime` when reading and `currentStartTime` when writing. The placement and material fix-ups become an optional callable argument to `field`. The reader runs it only after a full read, and the writer ignores it. Reading the placement straight into `s.mainWindowPlacement` in place of a temporary is fine, because a short read copies nothing and leaves the old value alone, just as before. The writer will need a non-const reference, so `encodeSettings` casts away const. That is acceptable because the writer only reads the values, and I'll say so in a comment. I'll also move the bounds check into one private `take` helper so that `field` and `text` share the same rule. The increment of `startCount` moves to after the full read. Nothing in between looks at it, so the result is the same.

I have to keep the existing quirks exactly as they are. The second `lineWidth`, `edgeWidth` and `pointSize` entries near the end stay in place, because the file format depends on them. The writer's `text` still truncates to `size - 1` and zero-fills the rest of the buffer. The writer still emits `faceName` as the whole array. The reader still leaves the settings untouched from the first short field onward.

Nothing outside this file needs to change. Their signatures stay the same, so callers are unaffected. Still, I'll check whether anything else uses `put`, `get`, `getText` or `getChars`. They are in an anonymous namespace, so probably nothing does.

Tests should pin down several things. Encoding a known `ViewSettings` must give byte-for-byte the same output as before. Encoding and then decoding must round-trip every field, and `startCount` must come back one higher. Offset 28 must carry the current start time out and come back in as the previous start time. Truncated inputs cut at several points, especially right inside the placement, the save folder text and the material, must leave the later fields at their defaults. In those cases `placementLoaded` must be set only when the whole placement was present. Over-long `material.name` and `faceName` data must come back zero-terminated.